Test sources are now compiled several to a translation unit. Each test file defines its own copy of the same UTF-8 string helper and keeps helpers in a bare anonymous namespace, so the copies collide once files share a unit. Each file's names should stay separate, and the duplicated helper should be shared.

Right now this test file, and many like it, opens a plain anonymous namespace and defines its own sUTF8, which turns a CString into a std::string by way of kEncodingUTF8. When several sources land in one translation unit, their anonymous namespaces merge. Identical sUTF8 definitions, and same-named helpers like sStartEngine, then become redefinitions. Renaming each helper would be fragile. Instead I wrap the whole file in a named namespace, CMediaAssetProcessorTests, with the anonymous one inside it, so every file's local names stay apart. The TEST_F bodies sit inside that namespace too, which gtest allows.

sUTF8 moves into the shared STextTestSupport.h, which this file now includes. That header probably has to guard itself and give sUTF8 inline or internal linkage so several includes in one unit don't clash; I still need to check it. The closing braces must match: one for the anonymous namespace and one for the named one. The proof is that the combined unit builds and every existing test still passes unchanged.